The ticket business object has no transaction object that the main loop can drive, so nothing gets ticked on the 100 ms timer. The business object should own one, together with the inner communication link it needs, so periodic transaction work runs and its progress can be checked.

Today CTicketBiz holds only the test-process flag and a reset counter, with Init and ResetSomeRunData. It owns no inner communication object and no transaction object, so the main loop has nothing to call every 100 ms. I am adding a small transaction class with an OnTimer entry point that receives the inner communication object, plus a TickCount accessor. CTicketBiz gets public members for both the CInnerComm and the transaction object, so the main loop can reach them directly. That needs the InnerComm.h include in this header.

The tick counter is a std::atomic<int> starting at zero. The main loop bumps it while another thread, such as a test or monitor, may read it, and it should need no lock for that. The source file defines OnTimer to increment the counter. A test should check that TickCount starts at 0 and equals N after N OnTimer calls. It should also check that ResetSomeRunData changes only ResetCount, not the tick count.